The check for "the focus is in this field, on it or on its editor" is written out twice in the entry filter. One copy reads the application's focus widget, for the wheel. The other copy reads the field window's focus widget, for the colour. The two can drift apart. The check should live in one place and serve both uses, and each use should keep its own source of focus.

Today `hasFocus` reads `QApplication::focusWidget()` itself and tests whether that widget is the field or lies inside it. The wheel case in `eventFilter` relies on it to pass the wheel on to whatever holds the field. `updateColour` cannot use it, because it needs the window's focus widget: switching to another program or opening the field's popup should leave the field green. So `updateColour` repeats the same condition inline against `field->window()->focusWidget()`.

I could add a flag to `hasFocus` that picks which focus to read. It is simpler to have the helper take the focus widget as an argument and let each caller supply its own. I am renaming it to `holds(field, focus)`, because it no longer knows where the focus comes from. The null check stays inside, since both sources can be null. Behaviour should not change, so the existing wheel and colour tests should still pass and should go on covering the popup and program-switch cases.